The placement check only reports texts whose ink boxes actually overlap by more than a set share. It misses two numbers that stand side by side on one line with almost no space between them. A reader then takes them for a single number, for example ' 13' next to ' 14' read as '1413' on a quadrant at screen size. Such pairs should be reported as a text-on-text finding, and neither number should count as standing clear. The report should also say how close the two numbers are, so a failing layout is easy to judge.

Today `lage` looks at every pair of texts and measures the area their ink quadrilaterals share. When that area is at most `anteil` of the smaller box, it skips the pair and leaves both places free. Two hour numbers that sit in line, a hair apart, never overlap, so the check passes them. On the page, though, they run together into one longer number. The overlap test cannot catch this. I need a second test for pairs that pass the overlap test: are these two numbers close enough on one line to be read as one?

"Close enough" should mean less than a blank, since that is what a reader uses to split words and numbers. A blank's width depends on the font, so each `Textkasten` has to carry its own. For canvas texts I take 0.28 em, the narrower of the two sheet fonts' blanks (0.28 and 0.32 em). That errs towards passing pairs. For plotter labels the character step `schritt` is the natural width, because each character, blank included, advances by it. A fixed distance in page units would be wrong at some size or font, which is why I don't use one. When two texts differ, I compare against the smaller of their blanks.

The geometry has to work for rotated labels, so I don't compare upright boxes. I project the corners of t's ink into s's frame along `d` and `n`, and compare that span with s's own `tu0..tu1` and `tv0..tv1`. I only do this when the directions are nearly parallel, with a dot product of at least 0.98. Labels at an angle to each other or facing opposite ways don't read as one line. "One line" means the inks share at least half the height of the lower one across the common direction. That keeps a number on the next row from counting. The gap is the larger of the two one-sided distances, so order along the line doesn't matter.

A text counts as a number only if it is digits with optional blanks on either side. This keeps padded labels like ' 13' and excludes all-blank or empty strings. An interior blank or any letter disqualifies the text, so words next to numbers are left alone. If the inks overlap slightly but stay under `anteil`, the gap comes out negative. I clamp it to zero for the percentage in the message. A zero or negative height returns nothing, to avoid nonsense. The finding reuses `Befundart::Ueberdeckung` with both texts set, marks both places not free, and reports the gap as a percentage of a blank.

Elsewhere, the comparison of numbers earlier versions placed clear must not count a number that was really read as one with a neighbour as lost now. That logic works on upright boxes, so it needs its own version of the rule, probably with a blank taken as a fraction of digit height. The comments on `textAufText` and `Textplatz` should also say that "clear" now excludes numbers read as one.

A test should place ' 13' and ' 14' on one line with a gap under a blank and expect a finding naming both, with both places not free. The same pair with more than a blank between them should give no finding. So should the pair stacked on two rows, a number beside a word, and two numbers at right angles. The percentage in the message should match the gap that was set up.